The line reader always reads a file in its own fixed-size block and copies every line into the caller's buffer. That is wasteful for the Hong Kong market-data loader, which rereads a whole-market file of several megabytes every second. Loaders should be able to supply a bigger read block so large files take fewer reads. They should also be able to parse lines straight from the block rather than from a copy. Existing callers must keep working unchanged.

Today LineReader keeps a fixed m_Block of kBlockSize bytes. Fill reads into whatever space is left of it, and Next scans for the newline, skips over-long lines, and memcpys each accepted line into the caller's buffer with a terminator. I want the caller to be able to pass an optional block and size. The reader uses that block only when it is non-null and strictly larger than kBlockSize; otherwise it falls back to its own m_Own array, so a null or smaller block changes nothing. Fill then has to respect m_BlockSize instead of kBlockSize. I move the scanning loop into a private Take that only returns a pointer into the block. Next becomes Take plus the copy, and the new NextInPlace hands out that pointer without termination. The pointer is valid only until the next call, because Fill compacts held bytes to the front.

The final line without a newline is the subtle case. The old code copied it and reset m_Begin and m_End to 0. In place, I must not zero the block out from under the pointer, so I set m_Begin to m_End and let the next call find nothing held. LineFile needs matching block parameters and a ReadLinesInPlace. HKMktdtLoader gets a 131072-byte vector and passes it in. Its quote parsing probably has to build snapshots straight into the run, which needs a look. Tests should run every line case both copied and in place, using a block with an odd extra size so lines straddle different boundaries. They should also check that each returned pointer lies within the caller's block.